The held-order header's seven-column layout (member, operator, debt, remark, card, order id, shop) is spelled out by hand in several places. These are the checkout's heldHeader, the checkout server test, and the hold helper in another test. If the copies drift apart, the server and the tests may disagree on the shape of a held order. The layout should be defined once and shared.

In this test, AHeldOrderWithTimedGoodsIsTakenUpAndSettled builds an empty held-order header inline before saving it through Save_Gd. Its field list is M_id, U_Name, Debt, Consume_BZ, C_M_ID, id and C_Name, with their types and sizes. The same list appears in heldHeader on the client side and in the hold helper of another server test. Nothing ties these copies together, so a change to one would go unnoticed. A test could then keep passing against a layout the real client no longer sends.

I am adding a shared constructor next to emptySaleLines that returns the empty header, and using it in all three places. That also matches how the sale-line layout is already shared. The field order matters because appendRowValues fills columns by position, so the shared version keeps exactly the current order. This test's values stay the same: card, "admin", 176.0, "包间", empty card, empty id, "总店". The test should still save, take up and settle the held order with timed goods as before.